The TIC tosser is not robust against being cut off partway. When a run is killed or loses power during a toss, or a write fails (for example on a full disk), it can leave half-finished work and stray temporary copies of control files, and it cannot reliably finish the job later. Failures are logged only as a bare error number that the sysop has to look up. I want every file-changing step to be provably recoverable, and error reports to be readable. Test builds also need a way to kill or fail the Nth file operation, through the BRENMOOR_FAULT environment variable, so that recovery can be checked at every step.

At present the platform layer's file operations just do their work and return errno. `WriteFileWithFlags`, `CopyFileContents`, `RenameFile`, `MoveFile`, `ReplaceFileSafely`, `DeleteFile` and the `mkdir` loop in `ForceDirectories` have no common point where a test can step in. `ReplaceFileSafely` makes a `mkstemp` work copy next to the target. If the process dies between `mkstemp` and the rename, that `.name.XXXXXX` file stays there for good. Error numbers reach the log through `NumberText`, so a sysop sees only "28" and not what it means.

To make recovery testable I want one switch that every file-changing operation asks first, `InjectedFault`. It reads BRENMOOR_FAULT once. "stop:N" sends SIGKILL to the process just before the Nth counted operation, which is the closest thing to a power cut that a test can make. "fail:N" makes that operation return EIO instead. Some callers, such as `DeleteFile`, cannot report failure, so `fail` does nothing to them. That keeps the rule honest: an injected failure only reaches callers that can pass it on. In builds without BRENMOOR_FAULT_INJECTION the switch compiles down to returning 0, so release builds pay nothing. The hook has to go at the top of each operation and not inside the syscalls. If it went inside, a single call would count as several steps, and the operation numbers would shift whenever the internals change. In `CopyFileContents` an injected fault has to report `CopyStage::TargetCreate`, so callers treat it the same as a real failure to create the target.

`ForceDirectories` needs care. Today it calls `mkdir` on every prefix, even ones that already exist. If I put the hook in there unchanged, every path component would use up a fault number. It should only call `mkdir`, and only count, for components that `DirectoryExists` says are missing. An injected failure then skips the `mkdir`, and the final `DirectoryExists` check returns false, as a real failure would.

`ReplaceFileSafely` has to clear out work copies that a killed earlier rewrite of the same file left behind. It does this just before it makes its own. `FindFiles` matches masks without regard to case, so the mask `.name.??????` alone could catch a copy that belongs to a file whose name differs only in case. For that reason I also require the entry to be exactly `name.size() + 8` long and to contain `name` byte for byte from position 1. I still need to check that callers hold whatever lock stops two live processes from rewriting the same control file. Without that lock, the cleanup could remove another process's work copy in mid-flight.

There are small additions as well. `ErrorText` produces "number (text)" from `strerror_l` in a cached C locale, so the log stays ASCII whatever the sysop's locale. It falls back to the bare number if `newlocale` fails. The tosser's move-failure message will switch to it. `IsWritableDirectory` checks `W_OK | X_OK` on top of `DirectoryExists`. `TruncateFile` goes through the fault switch. `GetFileAge` deliberately uses `std::time`, not any test clock. `CurrentProcessId` and `ProcessExists` report a process as present if `kill(pid, 0)` succeeds or fails with EPERM. These are probably for the new toss journal, to spot stale locks, but that use still needs a look. The header needs declarations and a comment for all of these, including the default `reported = true`.

Tests should run a toss under "stop:N" for every N up to the count, then rerun it. Each rerun must finish the toss with no leftover `.name.*` files and with consistent control files. Under "fail:N" the expected message with error text must appear and no partial target may remain. `ErrorText(28)` must produce the "28 (No space left on device)" form shown in the header comment. `ForceDirectories` on an existing tree must use up no fault numbers.